When I stop a long `z7c watch --set ...` with Ctrl-C (or kill it), the variables it forced stay forced on the controller. Nobody is watching any more, but the program keeps running with overridden inputs. That is exactly the situation the release-on-exit behaviour exists to prevent. An interrupted watch should still release its forces unless `--keep` was given. It should say that it was interrupted and exit with a failure status rather than success.

Today runWatch polls in a loop until it has `o.polls` replies, the deadline passes, or the port closes. After that it releases what it forced, unless keep is set. A SIGINT or SIGTERM takes the default action and kills the process mid-loop, so the release code never runs. The fix is to install a handler for both signals just before the poll loop. The handler only sets a `volatile sig_atomic_t` flag. The loop checks the flag as one more exit condition, so control falls through to the existing release path. I prefer this to doing any serial I/O inside the handler, which would not be async-signal-safe. It also keeps a single release path. The loop wakes every 50 ms through runOnce, which probably means the flag is noticed promptly even if a blocked call is not interrupted.

When interrupted, the code prints "interrupted" to stderr. The return becomes Failed even if some replies came in, because the run did not finish what was asked. The `--keep` help text should mention that Ctrl-C also releases. The test forks z7c watch with `--polls 1000` and stdout on a pipe. It waits for the first printed line so the force is known to be in place, then sends SIGINT. It checks for exit status 1, "interrupted" on stderr, and PUMP1RUN.In back at 0.